When a page opens a second window of its own and the user clicks a link there that another program handles, such as a mailto: link, the "Open this link with …?" question can end up attached to the main window rather than the window the user clicked in. This applies both to links that target a new window and to ordinary links. The question should always sit over the window it came from. Separately, when a page load is redirected to another program's link, the page already shown should stay in place and not be replaced by a failure page.

The page-window test already opens a same-site window, waits for "Same site", and closes it with wmctrl. It never clicks anything inside that window, and it installs recorders only for http and https. So nothing checks which window the leaving-link question is tied to when the click happens in a page window. The likely fault is that the question takes its parent from the main window instead of from the view that raised the request. That is easy to get wrong for a target='_blank' link, where the engine first asks for a new window and only then finds a non-web scheme. There is no new window to parent to, so the right parent is the window that asked.

I want the test to cover both routes from the same window: a link with target='_blank' and a plain link. I give the served page margin 0 and two block links, each 50vh high, so that clicking at a quarter and at three quarters of the window's height lands on each link in turn. Adding "mailto" to installRecorders gives the question a program to name, so I can wait for the dialog titled "Open this link with “Recorder mailto”?". I then check that its WM_TRANSIENT_FOR property holds the page window's id, formatted as 0x%lx to match what the property prints. Escape dismisses the dialog, and I wait until it is gone. At the top of each round I wait for the page window to be active again, because focus has to come back from the closed dialog before the next click lands where I expect. The loop carries the position into the question's failure messages so a miss says which link failed.

The second gap concerns redirects. A load whose redirect points at an irc: address fails inside the engine. Our load-failure handling would probably then put its failure page in place of the page the user is reading. That is wrong here, because the link is meant for another program and the page should stay as it was. In the existing links test I point a redirect at an irc: address and listen on page.loadFailed for a failure whose address starts with "irc:". I then give it half a second of spinning and expect the title to still be "Links". The waiting matters because a failure page would be shown shortly after the signal, not during it. The server's redirect helper still needs a look; I may have to add it.

Fixing this means finding where the question dialog picks its transient parent and where a new-window request with a foreign scheme is turned aside. Both should use the requesting view's window. The failure path needs to recognise that the failed address belongs to another program and leave the current page alone. Whether it also hands the link on is for the implementation to settle, and the test does not pin that down.

Related pieces move at the same time. linkSource gains an opener address so that a blank pop-up written by its opener leaves from the opener's site. There is also a command to forget link choices, whose note is already worded in forgottenLinksNote. I keep this test to parenting and the redirect.